On the file page, clicking a name in the file list does nothing. It should fill in the file name, update the window caption and pick the matching file format. Typing into the EndAddress field accepts any character, when it should refuse anything that isn't a hex digit. Both are needed before load and save on this page are usable.

Right now connectHandlers wires the option groups and txtSetData's textChanged, but flbFileList and txtLastCount have no handlers at all. So a click in the list is ignored and the EndAddress text is never checked. The handler bodies live in the file-page source: flbFileList_Click copies the current item's text into txtFileName, refreshes the caption and selects the format option from the name. txtLastCount_Change walks the text and warns at the first non-hex character, then truncates before it. Here I only need the QListWidget include and two connectEvent calls, one using itemClicked and one using QLineEdit::textChanged, with the same string-name convention as the others.

I use itemClicked instead of currentItemChanged on purpose. Only a real click should choose the format, and a typed name must leave it alone. Clicking the same item twice should still refresh the name. Truncating inside txtLastCount_Change emits textChanged again, but the shortened text is all valid so the handler just passes through. Tests should emit itemClicked on an added item and check txtFileName and the format option. They should also type a bad character into txtLastCount and expect one warning plus a truncated field.